The C++ sources are formatted by hand, and the layout differs from file to file. Some trailing comments and closing-namespace comments use two spaces before `//`, others one. Some wrapped expressions put `&&` or `+` at the start of the continuation line, others at the end. Constructor initializer lists sit on one line, and long calls are broken mid-argument list in varied ways. I want one consistent, tool-enforced style across the tree, Windows-only and POSIX-only files included, so reviews stop catching whitespace and future diffs show only real edits. Nothing should change in behaviour.

The shared-record code and its neighbours follow no single layout. In the Windows implementation, `ownedBy` wraps its `EqualSid` condition with `&&` leading the second line. The `UserSharedRecord` constructor puts `m_handles` and `m_capacity` on one initializer line. The `CreateFileMappingW` call is aligned under its opening parenthesis, and the closing namespace comments have two spaces before `//`. Elsewhere, a benchmark already puts `+` at the end of a line, while the POSIX `write` puts `&&` at the start. No rule reconciles these, so every touched line risks reformatting churn.

Fixing this by hand file by file would drift again. I would rather run the project's formatter over every source file in one pass and keep the result. The layout then comes out as: one space before trailing comments, constructor initializers one per line with a leading comma, binary operators at the end of wrapped lines, and long calls that don't fit broken after `=` so the arguments start on the next line. Expressions that now fit on one line get joined, such as the `EqualSid` check and the `posix_spawn_file_actions_addopen` call. Some results look a little odd, like `struct stat st { };` and the `nftw` call split with its first argument on a new line. I'll accept those, because hand-tweaking them would be undone by the next format run.

The main risk is files inside platform `#if` blocks: the formatter has to touch them even though only one platform compiles them. So I'll check that the Windows and POSIX trees both build. No tokens change, only whitespace, so the existing tests should pass unchanged, and no new test is needed. What's worth pinning down is a formatting check in the build or CI, which probably still needs setting up, so the style stays enforced instead of eroding again.